Two test programs each carry their own copy of the same helper, one that picks a free TCP port on 127.0.0.1. The copies are identical socket code, and the test-support library exposes one of them to other tests. Keep a single implementation in the platform layer so every test that starts a loopback server gets its port the same way. The duplication should not drift.

Right now the Firebird integration test defines a local freePort() and the shared test support defines freeLoopbackPort(), declared in its header for other tests. Both do the same thing. They open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back through getsockname, close the socket and return the port. Neither checks the return values of socket, bind or getsockname. I'm keeping that behaviour as it is for now. The cause here is duplication, not wrong behaviour.

Rather than have the Firebird test link against the test-support library, I'm moving the helper to platform::freeLoopbackPort in platform/TcpServer.h, next to the TCP server code that binds those ports. Presumably it needs a matching definition there, which still needs checking. I'll drop the declaration and definition from test support and remove the now-unused arpa/inet.h, netinet/in.h and sys/socket.h includes from both files. The logging test's fHttpPort switches to the namespaced call and includes the platform header. I still need to search for other callers of the old unqualified name, since they would fail to compile. The existing tests that start servers on these ports cover the change. As before, the port is only free "a moment ago", so there is a small chance another process takes it before the server binds.